When the RS232 settings dialog loads a record holding a value its boxes do not offer, such as 7 data bits written by hand, that box is left unselected. Pressing OK without changing anything then loses the value. An untouched dialog should write back exactly what was stored.

At present, SetData clears each of the five boxes and then either picks a device port, when the first field starts with "/", or calls Select with the stored field. When Select finds no match, the box stays at index -1. Whatever later builds the record from the boxes probably writes that as empty or as a default, so a hand-edited value quietly disappears. I want Select to run as it does now. If the box is still unselected afterwards, the field is non-empty and the box is one of the later ones (i >= 2), I add the stored text as an item and select it.

I leave out boxes 0 and 1. The port already has its own device path, which I make an explicit early continue. Whether the second box should also keep values it does not offer still needs a look. Empty fields stay unselected, as the existing comment says. A test should load a record with an unusual data-bit count, accept it unchanged, and check that the written record is identical.